When entering a purchase or a sale, there is no quick way to find the last price a product had with the same supplier or customer. That lookup is needed so the price can be suggested. Purchase inbound and sales outbound lines should record the document's partner so the lookup is cheap and comes from the lines themselves.

Today `lineInsertStatement` builds the INSERT for a kind's line table from the core columns, plus CCKID for transfers and ZMSL/SPSL for stocktakes. `bindLineInsert` binds a line of document `number` and knows nothing about the header. Format 6 gives the rukud and CuKuD line tables a GYSID column, indexed by (SPID, GYSID, LX, RKDID, HID), so the last-price query can walk one product's lines with one partner, newest first. Those rows have to be filled when they are written.

I'll give `bindLineInsert` a `partner` parameter that defaults to empty. Existing callers for other kinds then compile unchanged. I'll add GYSID to the statement only when `store::hasColumn` says the line table has it, rather than keying on a kind flag. That keeps the schema as the one source of truth.

An empty partner binds a typed NULL string, not ''. `insertLines` and `replaceLines` have to pass the header's GYSID through. Their callers in the save paths still need a look.

A test should save a purchase and a sale and pin down that every line carries the header's GYSID. It should also check that a line table without the column still inserts, with no extra placeholder.